Every constraint violation in a result dict is built field by field from a generic shape: the kind name, a new target string, limit and window each get converted again on every evaluation. These values never change for a given policy constraint. Result building should reuse them so only the count is filled in per result.

Today `constraint_violation_to_dict` copies `g_constraint_violation_shape` and puts the kind, target, limit, window and current into it each time. Action dicts already avoid this: `ResultNames::build` keeps a shape per verb and a result copies it. I want the same for constraints. In `build` I make one shape per entry of `policy.constraints`, through a new `new_constraint_violation_shape`, and keep it in `owned_` via `keep`. I also store a copy of the `CompiledConstraint` next to it, so a lookup later does not depend on the policy's lifetime. `constraint_shape` finds the entry whose kind, limit, window and target match the violation, and returns it borrowed. A linear scan is enough, since a policy probably has few constraints.

If nothing matches, or `names` is null, I use the old generic path, so a violation the policy does not spell out still comes out right. `result_to_dict` has to pass `names` through. Tests should check that the dicts are identical with and without names. They should also check that two constraints differing only in target or window each get their own values, and that `current` is always fresh.